The C++ sources do not follow one formatting style. Constructor initializer lists are broken one member per line with leading commas, even when they would fit on one line. Long `fail(...)` calls with translated messages, ternaries and assignments run well past the line limit. Short `case` bodies in the benchmarks are packed onto single lines. Includes are split into blank-line-separated groups in one place. This should become one consistent, tool-enforced style across the project, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

This file holds the binary plist view. Its constructor splits the `m_data` and `m_size` initializers across two lines with leading commas, though they fit on one line. Several `fail` calls are single lines that run far past the width everything else keeps to: the check in `open()` for an object count larger than the offset table, the bad date/real width choice in `object()`, and the non-ASCII byte check in `text()`. So is the `TRValue::fromData` assignment in `leaf()`. Other files have the same mix. The reader splits its initializer list one member per line with leading commas as well, and puts `&&` at the start of continuation lines. The benchmarks put `case` labels and their bodies on one line, and one of them splits its includes into groups.

The cause is that no formatter is applied, so each author's habits survive. I want a single formatter configuration run over the whole tree rather than hand edits in this file only. A hand pass would drift again, and it could not match the wrapping choices exactly. The configuration's settings should produce what I want to see everywhere. Initializer lists should go on one line when they fit, and long calls should break after an argument and align the continuation under the opening parenthesis. A ternary should break before the colon. An assignment that does not fit should break after `=`. Binary operators should trail the line, short case bodies should not stay on one line, and includes should sort into one block.

Edge cases are where meaning could slip. Breaking a `QT_TRANSLATE_NOOP` call across lines must leave its context and string literals whole, or translation extraction changes. Merging the include groups puts `<benchmark/benchmark.h>` and `<malloc.h>` in sorted order among the standard headers. That should be harmless, but it is worth a build to confirm nothing depended on the old order. The configuration file and any CI or editor hook need adding alongside.

There is no logic to test. The check is that the build and existing tests pass unchanged, that the translation catalog extracts the same strings, and that running the formatter a second time produces no further changes.